When a manifest event is accepted by SEFAZ, and also when SEFAZ reports it as a duplicate but no service returns the registered event, the manifest sender builds and stores the note's event row the same way. That logic is copied in both places. A future change to how the row is filled could reach one path and miss the other, and the two would drift apart. The row saved for the operation, dated now and carrying the justification, should come from a single definition that both paths share. Behaviour and messages stay as they are.

In TEnvioManifesto, TrataRetornoNFe handles cStat 128, 135 or 136. It calls RegistraManifesto, builds a TNovoEvento, and passes it to InsereEventoUmaVez. That call returns a result with Ok and Erro. Duplicidade, in the branch where no service gave the registered event, builds the identical event: idNota, op.TipoEvento, dataHora and dataCadastro both set from one Agora() call, and justificativa_. Both paths discard the `inserido` flag. Each path only checks gravado.Ok and builds its own Falha message from gravado.Erro, and those messages differ.

I will pull the duplicated block into a private member next to RegistraManifesto. It takes the operation and the note id and returns the insert's TResultadoCentral. The name says the event is registered dated now. I considered a function that also calls Falha. I prefer returning the result, because the two error texts differ and the duplicate path wraps its message with Linhas(xMotivo, ...). I also considered a builder that returns only the TNovoEvento. That would still leave the `inserido` local and the insert call duplicated. Since neither caller reads `inserido`, hiding it inside the helper loses nothing.

The header needs the declaration, with a short comment in the style of RegistraManifesto's. Since the header now names TResultadoCentral in a signature, it probably needs to include EventosCentral.h if it does not get that type some other way. Behaviour should not change. Both dates still come from one Agora() call, and the justification is still read from the member at call time. A test should pin both paths. For an accepted cStat and for the duplicate-without-event case, it should check that one event row is written with the operation's type and justification, equal dataHora and dataCadastro, and that the failure text still appears when the insert fails.